The player object plays nothing today. It reports itself as always stalled, with a level and a dB level of zero. Volume changes are stored but never announced. Every instance has the same name. Starting and stopping only flip a flag.

It should actually play the stream at its URL, or capture from a recording device when the URL asks for one. It should report honestly when fresh audio stops arriving, publish a live peak level when asked, apply and announce volume, and give each player a distinct name. The UI and any meters depend on these properties meaning something.

Right now CVPlayer is a stub. play() and stop() only toggle d->playing and emit isPlayingChanged. isStalled() is hard-wired to true, and level() and levelDb() return 0.0. setVolume() stores the value without emitting volumeChanged, and playerName() returns the same "Player" for everyone. Nothing is connected to an audio engine. Even the zero dB level is wrong, because silence should be minus infinity, not 0 dB, which means full scale.

The player should own two things: a mixer channel registered with CVEngine::Engine, and an input that feeds it on its own thread. play() builds a fresh channel, applies the current volume and picks the input from the URL. A "record" scheme means a RecordInput on the device number in the path, or -1 if that number does not parse. Any other valid, non-empty URL means a StreamInput. With no usable URL, I log a warning and mark the channel Missing, so the player still counts as playing and shows as stalled instead of silently doing nothing. isPlaying then means "from play() until stop()", and isStalled is only meaningful while playing; stop() forces it back to false.

Stall detection polls rather than being pushed. The input thread must never block on the GUI thread, so its notify callback only queues a refresh(false) through QMetaObject::invokeMethod. A 50 ms QTimer calls refresh(true) as well, which catches the case where data simply stops and no event arrives at all. refresh() treats audio as flowing only when the channel is Streaming and its lastDataMs is under 1000 ms old. The level comes from the channel's takePeak. If nothing was mixed since the last look, because of a slow device period, I keep the previous value rather than dropping to zero and making meters flicker. levelDb is 20·log10 of the peak, or minus infinity at zero, and it gets its own change signal.

Replacing or stopping an input must not freeze the UI while a blocking network read finishes. So retireInput() aborts the current input and moves it into a retiring list, and the timer reaps the ones that report isFinished(). The destructor is the one place that waits: it removes the channel, aborts everything, and lets each input's destructor join its thread. For this, d becomes a std::unique_ptr and the header gains the private helpers and the include for memory.

Some edge cases need care. setVolume clamps negative values and NaN to 0 using !(v > 0), since a plain comparison lets NaN through. It only emits volumeChanged on a real change and forwards the value to a live channel. Player names come from an atomic counter, giving "Player 1", "Player 2" and so on, which stays unique even if players are created off the main thread. Calling play() twice retires the old input and channel before building new ones. setIsUpdatesLevel only gates whether the timer publishes levels; it has no signal of its own.

Tests should check these points. Names are distinct. Volume clamps NaN and negative values, and re-setting the same value emits nothing. play() with an empty URL gives playing true and stalled true. stop() gives playing false, stalled false, level 0 and levelDb minus infinity. Destroying a player mid-stream returns promptly. For recording URLs, the fake device lists in CVDevices can probably stand in for real hardware when checking an unknown device index, though whether that shows up as stalled depends on RecordInput, which still needs a look.